Saving a field's value and saving the report each write a line and show the user a message on their own. Each has its own copy of the success-or-failure reporting. Every save should report the same way, with the same title, icon and failure text. That way a change to that behaviour is made once and reaches every save.

Today saveValue calls writeLine with the field's text. It then shows SaveTitle with either the information icon and the caller's success text, or the critical icon and SaveFailed. saveReport repeats the same if/else around its own writeLine call, using ReportSaved as the success text. Two copies of this pattern drift apart easily. Any later fix, such as how failures are reported, would have to be made in both places.

I'll pull the write-and-report step into one function that takes the messages, the path, the line text and the success text. It does not take a sheet and field, because the report builds its line from many fields. saveValue becomes a thin wrapper that passes in sheet.text(field), and saveReport calls the shared function with its report line. The header needs a declaration and a comment. A test should pin down that a failed write still shows the critical icon with SaveFailed. It should also check that success shows the caller's text, for both value files and the report.